The editor windows need a way to compare, review and share a servo set-up. Users want to compare the current settings against another set-up and see the differences as rows in a small table. They want to read a whole set-up as a plain-text sheet that they can save to a file or print. They want to pick an option from a short pop-up menu. Today the only boxes available are message boxes, yes/no questions and file choosers, so none of this can be shown. The new boxes should sit where message boxes sit, and tests must be able to drive them.

The dialog layer today wraps file choosers, message boxes, the overwrite confirmation and AskYesNo. Message boxes go through PlaceBox, which takes the owning window's position and the screen from ScreenOf and then positions the box with MessageBoxPosition. Windows never build Qt dialogs themselves. They call a virtual on Dialogs, and the test double RecordingDialogs records the call and answers it. The share buttons planned for TForm1 and TForm2 need three interactions that the layer cannot yet express: a read-only table of differences, a pick from a small menu, and a read-only text with save and print. I want the same split for all three, so the windows stay testable without real modal dialogs.

That means three new virtuals on Dialogs. ShowTable takes a TableContent, which holds a heading line, column heads, rows, and a note that may be empty. ChooseFromMenu takes a QPoint in global coordinates and a QStringList, and returns std::optional<int>. ShowText takes a TextContent, which holds a title, the text, and a std::function saveAs callback. I keep the actual saving out of the dialog code on purpose. Saving needs the file chooser and the overwrite check, and those live behind the same Dialogs seam, so the caller owns it. The test double's whileTextOpen hook can then press "Save as…" by calling content.saveAs directly. Print is different: it needs no decision from the window, so the dialog does it itself. It uses QPrintDialog, then a QTextDocument with the fixed system font and the plain text, and prints. Cancelling the print dialog does nothing.

For placement I want these boxes to land where message boxes do, and I don't want to copy the PlaceBox math. I'll add a PlaceFrom helper that works on any QWidget. It calls adjustSize first, so sizeHint reflects the laid-out contents. If there is a window it uses that window's pos. If not, it uses an origin of minus kMessageOffset on both axes, and the offset then presumably brings the box back to the screen corner. The helper then goes through MessageBoxPosition with ScreenOf(window). PlaceBox could probably be expressed through PlaceFrom too, but I'll leave it alone for now rather than risk moving existing message boxes.

The table has edge cases. If there are no rows, I skip the QTableWidget entirely and show only the heading and the note, so "no differences" reads as a sentence rather than an empty grid. A row may be longer than the column list, so the inner loop stops at whichever of the row size and the column count is smaller. Qt takes int counts and QList uses qsizetype, so the sizes are cast. The table is read-only with no selection and the vertical header hidden, and I give it a minimum width of 420. The note label is added only when the note isn't empty. Close is wired to reject.

For the menu, QMenu::exec returns the chosen QAction or null. I map it back to its position with indexOf on menu.actions(). If exec returns null, or the action somehow isn't found, the result is nullopt, which matches the header comment about closing without a choice. The text box uses a QPlainTextEdit in the fixed system font with a minimum size of 460 by 360, and adds "Save as…" and "Print…" as ActionRole buttons beside Close. The lambdas capture content by reference, which is fine because exec blocks until the box closes.

In the tests, RecordingDialogs should record tables, menus and texts. Menu answers should be given by entry text, with a failed expectation when the named entry isn't in the menu. Tests for the windows should pin down what ShowTable receives: the title, the columns, and the rows for changed fields. They should also check that the menu index maps to the right action, and that pressing Save as inside whileTextOpen reaches the save path.